Reading a large KX5 exchange file takes far more memory than the file itself. Today the reader loads the whole file, then decodes it from Windows-1251 to UTF-8 into a second copy. It then parses all of it into one pugixml tree and turns every attribute into its own string. A file with hundreds of thousands of goods or characteristic values can then fail or thrash. The import should read such files at a peak memory near the size of the data kept, not a multiple of it. Refusals and the model produced must stay exactly as they are now.

The reader now calls `readKx5File`, which reads up to `maxBytes + 1` bytes into one array and refuses the file if it is larger. It checks for a Unicode byte-order mark or NUL bytes with `checkTextOfFile`, decodes to UTF-8 with `platform::Win1251::decodeToUtf8`, and parses that buffer in place into a single `pugi::xml_document`. `readDecoded` then walks `Feature`, `Catalogue`, `Store`, `Currencies` and `Providers` under the first `GoodsList`. It builds every element's attributes as a list of name and `QString` pairs, with names shared through a thread-local hash. At its peak, the whole decoded text, the full DOM and the built model all live together, and each value costs a `QString` on top.

So there are two parts to the fix. One is to stop holding the whole document. The other is to make `Attributes` cheaper, which is the companion change packing each element's names and UTF-8 values into one byte array. Here I switch `attributesOf` to size by `Attributes::recordBytes` and append raw views, and drop `sharedName`. `find` now returns `std::optional<QString>`, so `checkName` has to take the value rather than a pointer.

For the document I don't want a full SAX parser of my own, because pugixml's checking of attributes, entities, CDATA and comments is what defines "malformed" today. The split is this: a small streaming markup reader (`MarkupText`) reads the device block by block, decodes Windows-1251 as it goes, and also takes over the byte-order mark, NUL and size refusals. It walks only the outer tags: the root, children of the root, `GoodsList` and its lists. Inside a list it hands out runs of whole nodes of about a megabyte. Each run goes to pugixml with `parse_fragment`, and its elements go to a `ModelBuilder`, after which the text is forgotten. Start tags walked by the markup reader are still parsed by pugixml, rewritten as empty elements, so references and attribute syntax are judged as before. `readKx5` wraps its bytes in a `QBuffer` so both entry points share `readDevice`.

Edge cases need care. A malformed file must still refuse as MalformedXml even when its version is wrong, so I record `wrongVersion` at the root and throw it only after the walk ends cleanly. Only the first `GoodsList`, and the first list of each name inside it, are read, as `root.child(...)` did before. Lists that are not read, and root children other than `GoodsList`, must still be parsed piece by piece so their markup is checked. Numbering (`#n` in refused-name reports) has to stay continuous across pieces, so the counters live in the builder. Comments, CDATA and processing instructions containing `<Goods` must not be taken for elements, and a `>` inside an attribute value must not end a tag. Both are the markup reader's job. With no counting pass, I use `squeeze` after filling lists instead of `reserve`.

The error texts keep the "Общая ошибка оформления XML-документа!\r" prefix through `refuseMalformed`. Messages for faults found by the markup reader now come from its `where`, so their wording may differ from pugixml's. Tests should check the refusal kind, not the text.

Tests should pin down several things. Malformed cases outside the pieces must refuse: an unclosed element in a goods, mismatched end tags, text after the root, two roots, the file ending inside a list or a tag, a broken list start tag, a malformed file with a wrong version, and bad markup in a list that is not read. The first `GoodsList` and the first `Store` must win. Markup inside comments, CDATA, processing instructions and attribute values must be ignored. And a list of several megabytes, well over one piece, must read whole, with goods numbers and refused picture names correct at the start, middle and end.